When AudioDatabaseSql::AddSegment cannot index a segment, callers only get false back. The reason (a busy file under another connection's lock, an I/O error, the failing statement) ends up only in the trace. AddSegment should report why, the same way Open and GetIndex already do, so callers and tests can act on the actual failure.

Today AddSegment returns bool. When FindRow or the prepared insert fails, it passes the status through Fail, which probably writes the reason to the trace and returns false, so the caller loses the cause. Open and GetIndex already return platform::Status, and the header's failure policy says so. I'll make AddSegment return platform::Status too. Failures from FindRow and from insert->Run go back as they are, and the insert path and the "nothing changed" path return Status::Ok(). The rest of the function, past the unchanged-row check, still needs a look so that every return there gives back a Status. I'm changing only AddSegment and not the other scanner-facing operations. Those stay bool with a trace entry, and the header comment should say that AddSegment is now the exception.

Every caller has to move over. The file scanner's adapter probably needs a look to map the Status back to what it expects. The tests in this recycle-thread file call AddSegment inside EXPECT_TRUE and ASSERT_TRUE. platform::Status likely won't convert to bool, so they switch to checking .ok(). The same goes for the SQL, scanner and archive-access tests. A test should pin down that a lookup failure returns a non-ok status and never inserts a second row.